The firmware update tests reach straight into the editor's public state. They stop and join `timer` by hand, assign `deviceTransfers` and `paramCases`, write to `selectedFile`, and read `firmwareRunning`, `requestOutstanding`, `transferFailed` and `firmware` as plain fields. The editor's state is being split out of `VQEditor` into separate parts: the device link, the program browser, the undo history, and so on. Once that happens these fields stop being public members, and the tests no longer compile. The tests should keep checking the same behaviour through the editor's new accessors, so the firmware update stays covered after the restructuring.

Today `FirmwareUpdateTest::Start()` builds an editor and then handles its guts directly. If a timer exists it calls `timer->Stop()` and `timer->Join()`. It assigns `deviceTransfers` and `paramCases`, then wires up a `SimLink`. The individual tests work the same way. They set `selectedFile[kFirmwareSelector]` to choose an image, and they assert on the flags `firmwareRunning`, `requestOutstanding` and `transferFailed`. They also ask `firmware.WireTarget()` and `firmware.AwaitingSectionEnd()` about the firmware transfer. All of this depends on `VQEditor` exposing its state as one public block.

The header is moving that block into owned parts. Link state goes behind a `DeviceLink`, and there are a `ProgramBrowser`, an `UndoHistory`, a MIDI-learn part and a FLEXI-pick part, each reached through an accessor such as `History()`. The other test files and `BankTransfer` already use calls like `e.Link().FirmwareRunning()`, `e.Link().SetUnansweredPolls(0)` and `e.SetDeviceTransfers(...)`. This file has to follow the same pattern or it won't build.

For each field I map the access onto the new surface without changing what the test checks. Flag reads become `e.Link().FirmwareRunning()`, `RequestOutstanding()` and `TransferFailed()`. The firmware transfer is reached through `e.Firmware()`. The file choice goes through `e.Browser().SetSelectedFile(VQEditor::kFirmwareSelector, ...)`. The setup uses `SetDeviceTransfers` and `SetParamCases`. The timer block collapses into `e.StopTimer()`, matching the incoming-MIDI test. I'm assuming `StopTimer()` tolerates a null timer the way the old `if (e.timer)` guard did. That needs a look in the editor source, because if it doesn't, tests built without a timer would crash.

I could leave the fields public and only add accessors beside them. That would keep this file unchanged, but it defeats the split: the parts could still be poked behind their own backs, and mutations could bypass the mutex that `BankTransfer` takes. Test-only friend access is another option. It would couple the tests to private layout again, which is exactly what is being removed. Going through the same accessors the production code uses keeps the tests honest about the public contract.

Edge cases are mostly about preserving timing-sensitive assertions. In `SlowStepsAreWaited...` the stray reply is built from `e.Firmware().WireTarget() + 1`, so `Firmware()` must return the live transfer, not a copy, or the target would go stale between sections. The same holds for `AwaitingSectionEnd()` inside the block loop. The loop guards `poll < 12 && e.Link().FirmwareRunning()` and `poll < 10 && ...` must read the current state on every iteration, so the accessors should return live values rather than a cached snapshot. Only one assertion line is long enough to need reflowing, and its message text stays the same.

Nothing new needs testing here. The point is that every existing case still compiles and passes with identical expectations. That covers the whole update reaching the simulated device, a bad file sending nothing and raising the same three message boxes, a device error stopping after the failed section, a silent device timing out mid-section, slow steps being waited out, the "stopped answering" abort text, and erase getting a longer wait than an ordinary step. Any failure after the rewrite would point to an accessor returning the wrong object or a copy, not to a change in behaviour.